The test for the pause after a write repeats the same four steps for every refused value: clear the message boxes, type the value, press Enter, then read the messages. This makes each scenario harder to read. The steps should be folded so each case reads as "typed this, pressed Enter, got these messages." The final scenario, a row that becomes unreadable, also depends on the editor still being open when Enter is pressed. It should check that explicitly and say why typing first keeps the editor open, so a failure points at the real cause.

In ThePauseAfterAWriteKeepsAnEditMadeSince, the "70000" case (refused before sending) and the "30000" case (refused by the drive above 24000) each call boxes.Clear(), TypeValue(...), a QTest::keyClick with Qt::Key_Return on editor->EditValue, and then compare boxes.Texts(). The repetition hides what differs between the cases, which is the typed text and the expected message. I'll define a local lambda inside the test that does those steps and returns boxes.Texts(). Each check then becomes one EXPECT_EQ. I'm keeping it a lambda rather than a fixture helper because it captures the local boxes and editor and is only useful here. The follow-up checks stay unchanged: WriteIssued, AwaitThePagesNextRead, and ExpectTheTypingToStand.

The last scenario doesn't fit the lambda. It types "5", then swaps object 0x2000 for a write-only one, then waits until the cell reads "#ERROR", and only then presses Enter. Typing has to come first, so I'll leave that sequence written out. The ordering matters, and the comment should say why: typing stops the pause's mirroring. If the mirroring were still running when the row turned to "#ERROR", it would close the editor, and the Enter would go to a hidden widget.

Today, if that happened, the test would fail on the "Access denied." comparison, which is misleading. I'll add an ASSERT_TRUE(editor->isVisible()) after the wait and before Enter. That way a regression in the "typing stops mirroring" behaviour is reported as the editor having closed, not as a missing message box.

Nothing else needs to change. The expected texts, including "Edit value metod fail." as the code already spells it, stay exactly as they are.